The test fakes for view controllers live in a shared flow-view header that mixes several unrelated fakes. Tests that need only a fake view controller still pull in the whole set. The fakes should be split up so each test includes only what it uses, and the waterfall view test should follow.

Today the waterfall view test includes FlowViewFakes.h and builds a FakeController to act as the view's controller. That header probably also carries the recording delegate and other flow-view-specific pieces, and the waterfall test has no use for them. The touch fixture and the base-class test are moving to a dedicated FakeViewController.h. The touch fixture also takes RecordingDelegate.h separately. The base-class test even included the old header twice. The waterfall test should use the same header and the renamed type, so nothing depends on the old aggregate header. The name FakeViewController states what the fake is. FakeController could be confused with the audio-unit side.

In this file I only swap the include and the type of the controller member. The fixture's window, view and test bodies stay as they are. I still need to check two things: whether any other file includes the old header, and whether the old header is now deleted. The test should show no change in behaviour. The existing waterfall tests, such as the one on speed modes setting canvas height, should still compile and pass against the renamed fake.